Several test sources, including the tool dialog tests, do not follow the project's formatting conventions. Some lines run past the column limit: long script-text calls, long EXPECT_EQ lines and table rows that pack many fields onto one line. Trailing comments use three spaces before the // instead of two. Include blocks in other test files are out of order. As a result, running the formatter over the tree produces noise, and real diffs are harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

The tool dialog tests drive CRTOOL, tool_dialog and tool_select_prompt through scripted steps passed to control::load_script_text. Those scripts are raw string literals. Several calls carry the literal and the "t" argument on one line, and that line runs well past the column limit. One inject_fault call has a trailing comment with three spaces before the slashes. The EXPECT_EQ on lines_of("userrc") is also too long. The rules table in RulesBeforeTheFormIsAccepted squeezes a name, two ints, a script, a status and a vector of expected user lines onto one, two or three long lines per row. The formatter would lay all of this out differently, so the file does not survive a formatting pass unchanged.

The fix is to apply the formatter's layout rather than hand-tune it. When a call does not fit, either the arguments move to a new line, or the second argument goes on its own line, aligned under the first. When a braced initializer row is too long, the formatter breaks it one element per line, and I keep that shape instead of trying to pack two fields per line. Rows that already fit, such as "shown only" and "edited, its own name kept", stay on one line. So the table ends up mixed, but that is exactly what the tool produces. Trailing comments get two spaces.

The raw string literals need the most care. A line break inside R"(...)" is part of the script text, so I must not move or add breaks inside the literals. I only break before the opening R"( or after the closing )" and before the next argument. The multi-line scripts in DuplicateRepeatsUntilTheUserBacksOut, InUseWarningOnceAndOnlyOnARealChange and ChoiceOfTheCurrentTool keep their inner line breaks and indentation. Only "t" moves to its own line. The script for "a holder in use, taken" also spans two lines inside the literal, and that stays as it is. The new breaks fall between its leading fields, after its closing )", and between its trailing status 0 and the expected-lines vector.

Other test files need the same treatment so the tree is clean as a whole. The manual editor tests have long EXPECT_NE and for-loop lines and a step_row table. A column-aligned string array in FieldValuesOutsideTheirRangesAreRefused gets realigned to the formatter's padding. The go-point tests and the module-data tests have include lists out of alphabetical order, with host/ headers mixed among toolpath/ ones in the go-point tests, plus three-space trailing comments. Sorting the includes changes only their order and does not change which headers are pulled in. Any header that relies on being included after another would probably show up as a build break, so those files need a compile check.

I am not going to touch identifiers, assertions, expected messages such as "TOOL NAME IS ALREADY IN USE" or "WARNING: HOLDER 1 IS IN USE", fault injection arguments, or status codes. The values stay as they are, with statuses of 0, -1, -2 and -5. A formatting-only change that quietly alters an expectation would be the worst outcome here.

For verification, no new test is needed. The existing suites must build and pass with identical results. Running the formatter again over the touched files must produce no further changes. That second point is the real check that the layout matches the project's configuration.